Saving a marksheet can fail when the class name or the documents folder has non-ASCII characters, probably on Windows. Saving must still create a new numbered file with any Unicode path, never overwrite an existing marksheet, and never leave a partial file behind.

Right now save_marksheet_file builds the path with u8path but opens it through fopen(path.string().c_str(), "wbx"). On Windows, string() converts to the narrow code page, so a class name outside it probably can't be opened at all. The "x" exclusive-create mode is also a C11 addition that I'd rather not rely on across standard libraries. When fopen fails, the code guesses the reason with a separate exists() check, so "taken" and "failed" are told apart by a second look at the disk rather than by the open itself.

I'll move the exclusive create-and-write into a small platform helper, write_new_file, which returns NewFile::written, taken or failed. It can use the wide path API with create-new semantics on Windows and O_CREAT|O_EXCL elsewhere, and it reports "taken" from the open's own error. Removing the file after a short write or a failed close moves into the helper too, so the loop only maps the outcomes. Each platform implementation and the build files still need a look. Tests should pin down that an existing file is kept and the next number is used, that a non-ASCII class name saves, and that a real failure returns nullopt without leaving a file behind.